A descriptor attached to an event manager is waited on continuously, so every batch that arrives wakes the manager's thread just to read it. For a low-rate source whose data is stamped on arrival, such as frames, reading a little later would be fine, and each wake-up is wasted work. A handler needs a way to say "don't wake me for this descriptor for up to N nanoseconds; read it whenever the thread is awake anyway, or when that time runs out." This should follow the existing errno conventions, and detach must still work on a descriptor in that state.

Today each attached descriptor is registered with epoll for EPOLLIN and stays that way until detach. `wait_in_epoll` sleeps until the earliest armed alarm, or forever when none is armed or the clock is virtual. `fd_poll_locked` peeks with a zero timeout between events, and `fd_queue_ready_locked` queues one `fd_ready` event per descriptor that is not already queued. Nothing lets a handler step out of the wait for a while, so a trickling source costs one wake-up per batch. I'll add `evm_fd_park(evm, fd, patience_ns)`, called from the handler.

To park a descriptor I'll use `EPOLL_CTL_MOD` with an empty event mask instead of `EPOLL_CTL_DEL`. The registration survives, unparking is just another MOD back to EPOLLIN, and errors and hang-ups still end the wait. I'll also avoid arming a hidden alarm per descriptor. That would add objects to the alarm set and would need cancelling on detach. Instead, `fd_rec` gets `parked_until` (0 means not parked) and the manager keeps a `parked` count, so the common case with nothing parked never scans the map. The earliest deadline is folded into `wait_in_epoll`'s timeout next to the first armed alarm.

Unparking happens wherever the thread is awake. After any return from `epoll_wait` I unpark all of them. `fd_poll_locked` unparks all before its zero-timeout peek. `event_block` checks for due deadlines against the monotonic clock, because a thread that always has queued work might never wait or poll. On unpark I restore EPOLLIN and queue the descriptor's readiness directly through a shared `fd_queue_locked`, which is factored out of `fd_queue_ready_locked`. The handler may then run with nothing to read, so handlers have to tolerate an empty non-blocking read. I ignore a failed MOD here, since it can only come from a descriptor closed underneath us.

Several edge cases need care. Parking an already parked descriptor returns 0 and keeps the earlier deadline. `now + patience_ns` is clamped at `UINT64_MAX`, and a result of 0 becomes 1 so it cannot be mistaken for "not parked". A readiness event can be queued and then the descriptor parked before it is dispatched. In that case `zq_event_dispatch` clears `queued` and skips the handler, because unparking will queue it again. Detach decrements `parked` when the descriptor was parked. In virtual time no time passes while the thread waits, so a parked descriptor must not block forever. `wait_in_epoll` unparks everything and returns without sleeping, which means the patience ends at the thread's next wait.

The errors follow the existing API: EINVAL when the manager is gone, ENOENT when the descriptor is not attached, and otherwise whatever epoll reports. The header comment must spell out when the handler runs again.

The test should use an `O_NONBLOCK` pipe and a handler that reads and then re-parks with a long patience. It should check three things. First, a posted event handled without a wait does not read the parked data. Second, an alarm's wake-up does read it, before the alarm's own turn. Third, with a tiny patience and nothing else pending, the end of the patience alone brings the next bytes. It should also cover ENOENT for an unattached descriptor, EINVAL for a null manager, and detaching while parked.